The first window appears later than it should, because setting the application's window icon at startup does work that blocks it. The icon already ships as a PNG in the resource folder. The window should come up without that delay, and the icon should still appear in taskbars and switchers.

Right now describeApplication sets the window icon synchronously with QIcon::fromTheme(desktopId, QIcon(iconFile)). That call walks the icon theme before it falls back to the PNG in Resources::folder(). It runs before the event loop starts, so the theme lookup delays the first window, and so does reading the PNG, which pulls in the toolkit's image plug-ins. The file is always ours, so the theme lookup buys little. I'll load the icon straight from iconFile. I'll also defer QApplication::setWindowIcon with a zero-delay QTimer::singleShot parented to qApp, which runs it once the loop spins. I capture the QString by value because the lambda outlives the function.

One catch: a window shown before the timer fires has no icon for a moment. Qt should push the application icon to windows that have no icon of their own, but I still need to check that existing windows pick it up. If the PNG is missing, QIcon just comes out null, the same as the old fallback case. A test should check that after one event-loop pass QApplication::windowIcon() is not null and comes from the resource file.